Working through a pack in the browser is clumsier than it needs to be. Typing in the filter loses the selection. The code page lists show bare names like "cp1251", which mean nothing to most people. Extracting always recreates the pack's folders and writes a log, even when I only want the files themselves. Afterwards I have to go and find the output folder myself. The status bar's entry count goes stale after a delete or undo. There is also no way to see pictures at a glance. I want all of these fixed, with a thumbnail grid as an alternative to the table.

The browser tests drive the window through a fake dialogs object. That object records opened files and errors, but it has no hook for what happens after an extraction. Today an extraction only sets the status text. Once the window offers to open the destination folder, the fake needs its own answer to that offer. It also has to record the message and folder each time, so the tests can check both the wording and that the folder is opened only when asked. The "no file manager" case should end up as an error through the usual path. The test pins that down with the text "No file manager here opens %1" filled in with the folder.

The code page combos are filled from a plain list of names, and the tests choose a page with setCurrentText. Once each item shows its script ("cp1251 Cyrillic") and keeps the bare name as item data, setCurrentText on the bare name stops matching. I'll add a small helper that finds the item by data and fails loudly if it is missing, and use it everywhere. The names test should also check the visible text and that the saved names/codePage setting is still the bare name. Otherwise the script label could leak into stored settings.

The plain extraction and the new "files alone" extraction both need tests. The flat one needs a data-driven test over three cases: the offer declined, accepted, and accepted with no file manager available. It should also cover the awkward cases. A pending replace must be written as Save would write it. An entry with no data, empty.nul, produces no file. Folders for the pack and the extensions, and the log, must all be absent, which the Tree comparison checks. The context menu test has to list the new action right after Extract selected.

For the selection across filtering, I want the test to show three things. Entries the filter still shows stay selected, and the current entry stays previewed. Entries it hid come back selected once they show again. A selection made while filtered replaces the old one after the filter clears. The delete shortcut test is a good place to check that the job status count follows a delete and an undo, along with the "0 of 2 entries selected" line.

The thumbnail grid is the riskiest part. Its choice persists in QSettings under browser/thumbnails. A leftover value from an earlier run would silently switch other tests into the grid, so initTestCase clears it, and the grid test clears it again through a scope guard even on failure. The test uses small TGA images whose pixels differ between neighbours, so they are stored as literal bytes at the same size and place. That lets me rewrite the pack with different colours at identical positions. It also proves the cache key, which stays equal, doesn't cause a stale picture to be shown. The fresh picture has to replace the old one both in the held thumbnail and in what is painted. Text and binary entries get their own kinds, and none are decoded while the table is showing.

Drawing is checked by grabbing the viewport and sampling the centre of enlarged pixels inside PictureRect. An 8 × 8 image in a 100 × 100 cell should come out 64 × 64, with square pixels. I also check that the grid and the table share one selection model, and that a second window restores the grid choice. Toggling back to the table stores false. The waits use QTRY_* on "idle and visible ready", because decoding runs in worker threads.